The C++ sources use more than one layout. Some files put a function's opening brace on its own line and wrap code at a narrower column. Others put the brace on the signature line, and still others squeeze short functions, case labels and if-returns onto a single line. Macro continuation backslashes are aligned to different widths from file to file. The codebase should follow one consistent style so that diffs stay about behaviour rather than whitespace. The result must change layout only and leave behaviour untouched.

In this file the two overloads of C_Element::entry put the opening brace on its own line. Each one also breaks its range-checked ternary across two lines with the colon aligned under the question mark. The QUARN_ELEMENT_GET and QUARN_ELEMENT_SET macros have the same own-line brace, and their trailing backslashes are padded to a fairly narrow column. The other files show the same drift in other forms: one-line function bodies, case labels with the return on the same line, if-returns on one line, and long initializer lists packed several entries to a row.

The fix is to reformat with one set of rules and nothing else. Function braces go on the signature line, and the wider line limit lets the entry ternary fit on one line. The macro backslashes are realigned to the new width. Short bodies, case returns and if-returns each get their own lines. I am letting one formatter configuration drive all of this, probably across the whole tree at once, rather than touching files by hand. Hand edits would drift again. A tool-driven style can also be checked in CI later.

The main risk is the macros. Every continuation line has to keep its backslash, or the getter and setter definitions break. The `if (TElementEntry* e = entry(Elmnr))` form without braces also has to stay exactly as it is. No test should need to change in meaning. The existing suites, including the settings and asset-catalogue tests whose own layout is changing, should build and pass unchanged, which shows this is purely cosmetic.